When I press Ctrl-C while the download command is still looking up video entries, nothing happens. The command keeps waiting until every lookup answers or the lookup time limit runs out, and only then notices the interrupt. An interrupt during the lookup phase should stop the command promptly with a clear failure, and nothing should be queued for download.

Right now runDownload creates its InterruptGuard only after the entry lookups, just after it starts the Wi-Fi reachability notifier. lookUpEntries runs the main run loop with runUntil, and the loop ends only when answers holds one result per id or kEntryLookupLimit expires. So an interrupt that comes during lookup is probably not caught by the guard at all. Even if g_interrupted is set, the wait does not check it. I'll create the guard before the loop that collects newIDs. The runUntil predicate will also stop on g_interrupted. Right after lookUpEntries returns, if g_interrupted is set, I'll fail with "interrupted before anything was queued", before any failure reporting or service setup. A partial lookup should not fall through into queuing.

This guard placement is probably also meant to affect what happens when the same ids are run again later. Elsewhere, resumeCache now clears a video's download error whenever downloadError() is set. It no longer does that only when a retry entry was erased. I'll leave that code as is. A test should send an interrupt while some lookups are still pending and check three things: the command returns promptly, it reports the interrupted failure, and nothing is queued. A second test should check that a normal run with no interrupt still completes the lookups and downloads as before.